The routine that reads a TIFF page for sample-for-sample copying has grown into one long function. It decides whether the page qualifies, gathers the tags that are written back, reads tiles or strips, and turns the pixels for orientation, all in one body with terse names like w, h, tw, th, cw and ch. That makes it hard to follow, review or change one part safely. I want it broken into clearly named, documented pieces. Which pages qualify, what is read and every error must stay exactly as they are today.

Today read_native_page does four jobs in one body. It reads width, height, bit depth, samples per pixel, planar config, compression, sample format and photometric. It rejects pages it cannot copy: unknown photometric, non-contiguous planes, old-style JPEG, zero or more than 16 samples, bit depths outside 1, 2, 4, 8, 16, 32 and 64, and sub-byte pixels that are turned or tiled. It then fills the PageSpec from tags, including a palette's colour map, ink set, ICC profile, page number and subfile type. After that it allocates and reads pixels from either tiles or strips, and finally applies the orientation. The width, height, bit depth and pixel size are carried as loose locals across all of these stages, so every later block quietly depends on names set far above it.

No behaviour needs to change. The cost is readability: the qualification rules, the tag copying and the two read paths are interleaved, and a reader has to hold a dozen one-letter variables in mind. I plan to put the decided geometry in a small NativeLayout struct. It holds width, height, bits, samples, photometric, sample format, orientation and pixel bits, plus a row_bytes helper, so the row-size formula lives in one place instead of being recomputed.

That leads to a split into native_layout, read_page_tags, read_tiles and read_strips, with read_native_page just composing them. The qualification step keeps its Result-of-optional shape. A pixel-limit breach is still a pixel-limit error and an empty page still a decode error, and an unsupported layout still gives an empty optional so the caller falls back to the general path. read_page_tags only ever declines, when a palette page has no colour map or more than 16 bits, so a bool is enough and maps to the same empty optional as before. The readers return Status and write into a pixel buffer that has already been sized. I could have kept one function and only renamed the variables, but that would leave the read paths impossible to look at on their own. I could also have folded tag reading into the layout step, but then "is this page copyable" would be mixed up with "what do we copy".

Ordering matters for keeping errors identical. The pixel-limit check must still come before the zero-size check. The layout must be fully rejected before any tag is read. The allocation's bad_alloc must still become "not enough memory". In the tile path, the edge tiles at the right and bottom still copy only the used width and height, and I'm renaming cw and ch to say so. The "bad tiles" checks on zero or oversized tile dimensions and on a short tile buffer stay as they are. In the strip path, rows per strip is still clamped to between 1 and the height, and the loop still stops once strips cover the height.

The orientation call passes page.spec.width and page.spec.height instead of the old alias p. They are the same fields, and I'll note that a transposing orientation swaps them along with the pixels. The callers of read_native_page keep the same signature, so nothing outside should need to change. I will still check whether anything else relied on the old local layout.

Tests should pin down that output is byte-identical across this split. They should cover a stripped page with a short last strip, a tiled page whose size is not a multiple of the tile size, and a rotated whole-byte page with swapped dimensions. They should check that a palette page without a colour map, an old-style JPEG page, a planar-separate page and a sub-byte tiled or turned page all still fall back rather than fail. A zero-size page should still give "page has no pixels", and truncated strip or tile data should still give the same damage messages.